Start-up still decodes the current style picture on the thread that shows the window. Most of these pictures are 1920 x 1200, about 7 MB decoded, so the first window waits on that work. The picture should be decoded beforehand on another thread and used when the window makes the slot current. It must be used only if the file has not changed since, and otherwise the file is decoded as it is now. Separately, a picture lent to a working bitmap should come back to the store whole, without its pixels being copied.

Today `makeCurrent(slot, path)` reads and decodes the slot's file unless the store already holds the picture. `lend` moves the current picture into a caller's bitmap so the pixels are not held twice, and the store keeps only the compressed bytes. When that picture is asked for again, the store copies it back from the bitmap while the bitmap's revision is unchanged, and decodes it otherwise. The existing test `ALentPictureComesBackFromTheBitmapWhileItIsUnaltered` relies on this: after `makeCurrent(1)` the bitmap still holds the same pixels, and the store has its own copy.

The start-up cost comes from the full-size decode on the window's thread. I want a separate worker to produce a `DecodedPicture` holding the slot, the path, the bytes it read and the decoded picture, plus a `decoded` flag that is false when the file could not be read or did not decode. The store accepts it through `offer`, and the next `makeCurrent` takes it instead of decoding. I could trust the offer outright, or check a timestamp, but the file might be rewritten between the worker's read and the window's switch. Reading the file again and comparing bytes costs little next to a decode. So the offer is taken only when its slot and path match and the file still holds the same bytes. Any other offer is dropped. An offer also lasts for the next switch only. If another slot is made current first, the offer is discarded rather than kept for later.

For the lent picture, copying 7 MB back is the very waste that lending was meant to avoid. `makeCurrent` should instead move the pixels back whole, both when the lent slot is made current again and when another slot is. The caller's bitmap is left empty, to be rebuilt or let go. That breaks the existing test's use of `makeCurrent` to check that the bitmap keeps its pixels. It should ask `unaltered(1)` instead, which inspects the picture without taking it back, and point to the new test for the take-back behaviour. The header comments on `makeCurrent` and `lend` need to describe this.

Several edge cases need covering. A missing file or one that is not a JPEG must give `decoded` false with an empty picture and empty bytes. An offer whose `decoded` is false is ignored. An offer for a different path has to lose even when its slot number matches, so the test sets `slot` to 1 every time and lets the path alone differ. For a file rewritten since the read, I copy slot 3's file over slot 1's, and the result must be slot 3's colour.

Other parts move with this. A function that reads the settings file to find the current slot, clamped and defaulting to 1, decodes that slot ahead at start-up. Books get a similar read-ahead keyed on the path, the encoding choice and the bytes. Benchmarks should measure the worker's share and what `makeCurrent` still pays when an offer is ready.

The tests should make a taken offer visible. I paint the offered picture a colour of its own, so a fresh decode shows the slot colour and a taken offer shows the mark. For the no-copy return, comparing the pixel buffer's data pointer before and after proves that the buffer moved rather than being copied. I also check that the bitmap ends up empty and that the picture is still the slot's colour.